Values written to destination columns are converted in the run's locale. A run in German therefore reads the ERP export's "1.5" as 15 and writes numbers into text columns with a comma. The same package then stores different data depending on who runs it. Destination conversions should always read and write numbers the way the exports and the destination connections do, in English, whatever the run's locale is.

Today the Destination row takes the run's locale in its constructor, stores it in locale_, and passes it to toDestination for every bound value that destinationText does not handle, other than Null or Empty for a nullable column. Through toDestination, that locale decides how text is parsed as a number or date and how numbers are written as text. The ERP's exports always write numbers with ".", and the destination connections use locale 1033. So a German run misreads "1.5" and produces "1,5" for text columns. The locale belongs to the column conversion itself, not to the run. I am fixing it inside the converter's file as a fixed English locale, and dropping the parameter from toDestination and from Destination, rather than passing 1033 in from the caller. That way no caller can reintroduce the run's locale.

With locale_ gone, Destination needs only its columns and becomes explicit, and runDataTask stops passing run.runtime()->locale. A script's own CDbl still follows the run's locale; only destination binding changes. Null and empty handling stays as it is. The tests should pin "1.5" to 1.5000, "1,5" to 15.0000, and "(1,000.50)" to -1000.50. They should also check that 1.5 becomes "1.5" in a text column, and that German-formatted text such as "1.234,5" throws.